When a spreadsheet fails to load in the import wizard, the user sees only the generic "no Excel found or settings wrong" message. The loader says nothing about why, even when the reader knows the cause, such as a damaged or over-large workbook. The preview also gives no sign that the sheet holds more rows than were asked for. The reader's reason should appear under the usual message, and callers should be able to learn how many rows the sheet holds below the titles. That way the wizard can tell users that rows beyond their count were left out.

LoadExcelToMemTable folds two separate failures into one check. A bad titleRow or firstColumn and a failed office::ReadFirstSheet both end in excelFailed(). It passes nullptr for the error string, so whatever the reader knew is lost, and excelFailed always shows only kExcelLoadFailed. It also reads at most titleRow plus rowCount rows and reports nothing about what lies past them.

I will split the check. Bad arguments still show the bare message. A reader failure passes a QString through ReadFirstSheet. excelFailed gets an optional reason, and when it is non-empty the reason goes on a second line after kExcelLoadFailed. The first line stays exactly the old text, so anything matching on it still works. I add an optional int *rowsHeld with a nullptr default in the header, so existing callers compile unchanged. It is zeroed first, so the argument and reader failures leave 0, and after a successful read it becomes sheet.knownRows() minus titleRow, clamped at zero. I use knownRows rather than rowCount because the read stops at the rows asked for, and probably only knownRows can say more follow. That needs a look in the reader. The import wizard passes &m_rowsHeld and shows a note in a new label under the grid when the count exceeds EdtRows.

The tests should pin down a few things. A missing file gives the fixed first line plus a reason line. A title taken three times stays a single line, since that failure comes from the loader and not the reader. Workbooks that are too large when inflated, or cut short, each get their own reason. The prompter should be shown exactly one text.